The import report in the database window and the one printed by the command-line tool say the same things in different words. Both build the text separately, and they have drifted apart. The window does not list the accepted stream kinds next to the stream-kind rejections. It also words the skipped trailing bytes differently from the tool. I want both to describe an import in the same words after the counts, so users see one consistent account and the two can't drift again.

Right now printSummary writes everything itself. It prints the list name and the records count, with the line-by-line note when lineMode is set. Then come used and rejected, then an indented line of added versus updated channels. After that it prints one line per nonzero reject reason, starting from reason 1. The stream-kind reason gets the accepted kinds from a local acceptedStreamKinds helper. Last come the skipped trailing bytes when there are any, then the name conversion notes. ImportCompletedText in the window repeats almost the same loop by hand, and that duplication is why the two have diverged.

The counts really do differ in form. The window says them in one sentence under its title, and the tool says them in two lines after the list name. So I keep two count renderings in the sdx module beside nameConversionNotes: a sentence and a pair of lines. Everything after the counts becomes one shared list of detail lines. The alternative of forcing the tool onto the window's sentence would change the tool's output for no gain.

printSummary then prints the first count line after the list name and indents the rest. The local helper goes away, and I still need to check that this file includes what the returned vectors need.

A test should pin these down:
- The tool's output stays byte-for-byte the same, including the lineMode suffix and the omitted zero reasons and zero trailing bytes.
- The window's message now shows the accepted stream kinds.
- The window's message uses the tool's "skipped … bytes after the last whole record" wording.